When the user answers yes to copying the sing bank, the device emulator overwrites the whole dance record of all six output channels: the 13-byte block, the all-bypass byte and every band. The editor's own model copies much less. After a reconnect the emulated device therefore shows a different dance bank than the editor showed before. The emulator should take over only what the editor copies. The volume strip's copy test should then check exactly those bands instead of whole records.

Today tst_VolumeStrip::copyAnsweredYesCopiesTheSingBank walks kOutputBanks, six sing/dance pairs of BankRecord. For each pair recordBytes joins the 13-byte block, the all-bypass byte and 6 × bands bytes from the first band. The test then requires the dance bytes after the copy to equal the sing bytes from the original image. That holds only while the emulator's runBankCopy copies full records for every output channel. I am narrowing runBankCopy to the editor's model: bands 0..2 of the subwoofer and the centre, bands 0..5 of main L and main R, and bytes 0..3 and 12 of their blocks. The filters, the all-bypass bytes, the later bands and both surround channels keep their dance values. Under the old comparison this test would fail on every one of those.

I am replacing BankRecord, kOutputBanks and recordBytes with a small table of copied bands. Each entry holds a sing band offset, a dance band offset and a count: {1448, 1508, 3}, {1568, 1658, 3}, {1088, 1178, 6} and {1268, 1358, 6}. The loop compares after.mid(danceBand, 6 × bands) with image.mid(singBand, 6 × bands). The band offsets stay as the old records had them; only the counts for main L and R drop from 10 to 6. I leave the block bytes and the "nothing else changes" check to the emulator's own test, which now pins down exactly what changes. This test stays about the volume strip: the parameter send {209, 32, 1}, the checked state, one change and the curve event.

The size 6 × bands must match BAND_SIZE in the emulator. Leaving out the surround channels here is deliberate, not an omission.